The drag-enter and drag-move handlers of the synonyms list box each repeat the same check: accept the proposed action if the drag carries our payload MIME type, otherwise ignore it. This duplicated logic should live in one shared place so other drop targets behave identically and don't drift apart.

Right now TSynsListBox::dragEnterEvent and dragMoveEvent have identical bodies. Each tests e->mimeData()->hasFormat(DragPayload::mimeType()), calls acceptProposedAction on a match and ignore otherwise. dropEvent already goes through a shared helper, PayloadOfDrop, so the accept check is the odd one out. Other widgets that take payload drops probably copy the same block, which still needs a look. I'll add a small AcceptPayloadDrag helper next to PayloadOfDrop and make both handlers one-line calls to it.

QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so the helper can take a QDropEvent*. That one signature serves both handlers without templates or two overloads. Behaviour must not change: the same MIME test, accept with the proposed action, and explicit ignore in every other case. A test should check that a drag with the payload format is accepted on both enter and move, and that a drag carrying only plain text is ignored.